QuarkRegistry still exposes a names() accessor that allocates a vector of views in table order and leaves sorting to the caller. Now that for_each exists and sorted listings are built elsewhere, this accessor is redundant API surface that should go. The header's includes should also follow the new subdirectory layout.

QuarkRegistry currently offers three ways to look at its contents: find, a templated for_each that visits (name, const Quark&) in table order, and names(), which builds a std::vector of string_views in table order. names() duplicates what for_each already gives. The sorted listing, list_quark_names, goes through for_each on a fresh standard_model() registry, not through names(). FormulasRegistry is dropping its own names() in the same sweep. So I'm removing the declaration, the definition in the source file, and the <vector> include that only it needed. I'm keeping for_each as the single way to walk entries, so callers that need a vector can still collect one themselves.

The includes also move to "particles/quark.hpp", "support/open_table.hpp" and "support/siphash.hpp" to match the directory split. Any remaining caller of names() has to be found and converted, probably to for_each. The test EmptyRegistryHoldsNothing used names().empty(). It should now count visits through for_each and expect zero, with len() still 0 and find("top") still nullptr.